The mailing window sends every recipient the same subject and text, so a mailing cannot address each contact by name. Users want placeholders such as {{Ragione_Sociale}} in the subject and body, filled in from the contact the address came from. They also want to see the message before a run, to send themselves a single trial copy, and to edit a footer. An unknown placeholder must stop the run and name the field. Addresses typed by hand have no contact, so the user should be warned about fields that will stay empty before anything goes out.

Today TFInvioMail keeps only address strings. DBGrid1DblClick adds the row's email as bare text to ListBox1, and the run starts straight from ButtonInvioClick using whatever the boxes hold. Nothing remembers which contact an entry came from, so merge fields have nothing to read. I want each list entry to carry its contact's merge fields. I'll have a small helper store them on the QListWidgetItem as item data, in the order of NomiCampiUnione, and read the texts and fields back in list order. Keeping the data on the item means removing, reordering or resuming entries can't leave a separate parallel vector out of step. An entry typed by hand gets no fields, and the pre-run check has to flag it.

In the window's header this means three more buttons (ButtonAnteprima, ButtonProva, ButtonPiePagina) with their click handlers. Preview returns the TFAnteprima it opens, so a test can look at its text, and returns null when the list is empty or the texts can't be used. I'll pull the boxes-plus-saved-account gathering into DatiInvio(), which throws if the account can't be read, because preview, the test send and the real run all need it. The start of a run becomes AvviaInvio(voci, campi), so the test send can pass just the sender's own address with the first entry's fields. I'll keep the merge state for a run in std::optional<TUnioneInvio> unione_. AbilitaInput also has to disable the new buttons while a run is going.

The test should check these things. The preview shows the merged, decoded subject, and after toggling it shows the encoded wire bytes. An unknown {{Nome}} ends the run with no connection and a box naming the field. The test copy goes to the sender's address with the first entry's merged body. The full run warns about the typed entry's empty Ragione_Sociale, and after the user confirms, the messages for both entries are sent.